The effects bus keeps its own copy of every track effect setting: the chain, reverb size, delay mix/time/feedback, bass boost, lo-fi bits and mix, distortion drive and mix, speaker mix, chorus rate/depth/mix, and bypass. The copy routine, the read-back, and the equality check each list all fifteen fields by hand, and the bus repeats the default values too. A setting added to the track effects can silently miss one of these places, which would break change detection or saved settings. The bus should hold the track effect settings as one unit, with no change in how audio sounds.

Today FxBus declares fifteen members that mirror TrackFX field for field, each with its own default, such as reverbSize 0.35f, delayTime 0.25f and chorusDepth 0.004f. copySettings assigns them one at a time from a TrackFX. settings() builds a fresh TrackFX by assigning them back. sameSettings compares all fifteen in one long conjunction. These three hand-kept lists, plus the defaults in the struct, are the same information written four times. If a new parameter goes into TrackFX and one list misses it, nothing fails to compile. sameSettings would then report "unchanged" when that parameter changed, or settings() would hand back a stale value. That is the real risk I want to remove.

The fix is to make the bus store a TrackFX member, `fx`, in place of the loose fields. copySettings becomes one assignment followed by the existing `ensure(sampleRate)`, so delay and chorus lines that the new settings lengthen still grow on the caller's thread. settings() returns the member. sameSettings becomes `fx == settings`. That needs TrackFX to have an equality operator covering every field, including the chain vector, so I still need to check that one exists or add a defaulted one. I rename the parameters of copySettings, sameSettings and setFx from `fx` to `settings` so they don't shadow the new member.

I could keep the loose fields and add a helper that walks them, or generate the lists with a macro. Either way the field list would still live in two places, next to TrackFX itself. Holding the struct directly is simpler and makes TrackFX the only definition of the fields. The cost is that every read inside the bus gains an `fx.` prefix. That covers ensure's early-return test and its recorded ensuredDelayTime/ensuredChorusDepth, the bypass check and chain walk in processFrame, and each effect's parameters. The arithmetic itself stays exactly as it is.

Defaults are the one place where behaviour could shift. A default-built FxBus used to start from its own values. Now it starts from whatever TrackFX defaults to. I should check that the two sets agree. If they differ, a bus that is processed before any setFx call would sound different. Code that builds a bus and then calls setFx, as the mixdown render does, is unaffected. Processing state such as bassLp, the delay and comb lines, the positions and the chorus phase stays as separate members and still starts at zero.

Outside code that touched the loose fields has to follow. The mixer loop in AudioEngine::mix tests `b.bus->bypass`, and renderMixdown tests `bus.bypass`. Both become `fx.bypass`. Other places may read or write fields such as `chain` straight on an FxBus. The compiler will flag those once the members are gone, so I'll fix whatever it reports.

A test should set a TrackFX with every field away from its default, call setFx, and check that settings() equals it and sameSettings returns true. It should then change each field in turn, chain included, and expect sameSettings to return false. I also want to run a fixed input through processFrame for a known effect chain and confirm the output matches what the earlier code produced. Finally, ensure should still grow the delay line when a longer delayTime arrives and leave the lines alone when the settings are unchanged.